In the 2D match, drivers heading for the basket pull up and shoot threes as soon as they cross the arc, so about half a side's shots come from there. Open drives should carry on to the rim. Only players whose three is as good as their two should shoot from beyond the arc.

Right now in CMatch2DPlayer::Update, a player with the ball at d between 7 and 9 (threeRange) or under 6.8 (twoRange) goes straight into the shoot logic. The arc lies across every path to the basket, so any driver who passes through that band fires a three. That holds for bad shooters and for open drivers alike. I want the three-point band to be a real decision. I define a shooter as someone whose ThreePointRating() is at least his TwoPointRating(). When he is in threeRange with e over 2.0, he keeps walking to Basket() if he was already driving there or is not a shooter. A non-shooter who is not open (e at most 2.0) falls back to passRule() instead of forcing a shot. Shooters who were not driving, and everyone in twoRange, still reach the existing shoot branch.

I prefer gating on the player's own ratings over narrowing the distance band. Narrowing the band would still make every driver stop somewhere. Edge cases: equal ratings count as a shooter. Setting target = Basket() relies on step 9 to move him on, and I should check that step 9 actually does that. Tests should pin down four cases. A non-shooter driving open in threeRange keeps Basket() as target and does not shoot. A covered non-shooter passes. A shooter who is open and not driving shoots a three. A twoRange attempt is unchanged.